When the Firebird server goes away under an open connection, the error that reaches the program sometimes carries only the low-level read or write failure. It lacks the "Unable to complete network request to host …" line and its error code, which the program's handler uses to recognise a lost link and reconnect. The lost-connection test should hold the error to that exact form: it starts with that line naming the host, and its primary code is the network-request one. Also, the test's own server must be stopped even when an assertion ends the test early, so no server is left running.

The lost-connection test starts a private server on port 3061, opens a connection, stops the server and catches the EFirebirdError from the next query. Today it only checks that the upper-cased message contains "UNABLE TO COMPLETE" and that 335544721 appears somewhere in ErrorCodes(). That is loose enough to pass on messages where the network line is buried, or where the code is present but not first. The program's handler probably keys on the leading line and the primary code. The other half of the work puts the header in front of bare read/write failures, with the host taken from the Database parameter. So the test should pin what the handler sees: the message begins with the exact text `Unable to complete network request to host "127.0.0.1".` followed by a newline, and ErrorCode() equals 335544721.

There is a second problem. The final `stop` call sits at the end of the test body. Any ASSERT_TRUE that fails after `start` returns early and leaves the server on 3061 running, which can upset later runs. Adding a stop in each failure path would be clumsy. A small local struct whose destructor runs the stop script, built just before `start`, covers every exit. It replaces the trailing call.

Edge cases: the destructor also runs after the test has already stopped the server mid-test and restarted it for the reconnect. It runs too if `start` itself failed, so the stop script has to tolerate a server that is not running. Its result is ignored on purpose. The header logic itself is probably better pinned by a unit test without a server, covering read errors, write errors, already-complete messages and unrelated errors.